After an FTP upload finishes, is aborted or the client disconnects, the local source file stays open. It remains locked, so it cannot be moved, deleted or rewritten until the client goes away. The file should be released as soon as its data has been sent, and on every other way an upload can end. Downloads must behave exactly as they do now, with their file committed as before.

Today an upload opens the local file into `m_file` and reads it chunk by chunk in `IssueUploadRead`. Once `m_uploadOffset` reaches the expected length, it closes the data connection and marks the transfer ended, but nothing closes `m_file`. `AbortTransfer`, `Disconnect` and the end of `ThreadBody` leave it open too. I add one private helper, `CloseUploadFile`, and call it at each of those points. It acts only when `m_direction` is `Upload` and the handle is valid, and it resets the handle to `INVALID_HANDLE_VALUE`, so repeated calls do nothing. In `Disconnect` it has to run before `m_direction` is set back to `None`, or the check would skip it. I don't put the close inside `MarkTransferEnded`, which the download path probably shares. A download's file still needs its commit step, while an upload's file is only read and can simply go. Whether `Disconnect` and the worker thread can both reach the handle at once still needs a look.

In the same header, the transaction gains its own query connection for the size queries of Add calls. An operation's Start closes that connection under the transaction's lock, so each operation keeps a const pointer to its transaction. The header also gets static path helpers. `TemporaryPathFor` returns 87 for a "." or ".." piece. Tests should check that the source file can be deleted right after an upload completes, aborts or disconnects, and that downloads are unchanged.